When text uses a style that its font family has no face for, such as bold or italic in a regular-only family, the screen shows a faked bold or slanted text, but the exported PDF shows it plain. The PDF also embeds that same face again for each style asked. Pages should look the same on paper as on screen: faked bold as heavy, and faked italic as slanted by about the same amount. The face should be embedded once. Families that have real bold and italic faces must keep embedding and drawing those faces as they are.

Right now `DocumentoPdf::fonte` first looks for the raw font among the ones it has already seen. If it is not there, it builds a key from family name, style name, weight and style, and uses that key to share objects across sizes. For a family with only a regular face, a bold or italic request gives a raw font that carries the asked weight or style but has the same font program underneath. The key differs, so a second and third `FontePdf` get created and the same program is embedded again. The glyphs are then written with the plain `1 0 0 -1` text matrix in fill mode. The PDF therefore neither emboldens nor slants anything, even though Qt fakes both on screen.

I will split the problem in two. The first part is identity. I want to key on the font program and not on the names of the style that was asked. A SHA-1 over the `head`, `maxp` and `name` tables identifies the program without hashing the whole file. Including `name` keeps different faces apart when their header and glyph counts happen to match. Some raw fonts have no tables at all. For those I fall back to family and style name, which is the only thing left to tell them apart. I will rename the hash to `m_porPrograma` and key it on a `QByteArray`.

The second part is style. `FontePdf` has to know what the face itself provides. I will read its weight from the OS/2 weight class and accept the 1 to 9 scale that some faces use. When the class is out of range, I fall back to the `head` macStyle bold bit, giving 700, or else 400. Italic comes from the fsSelection italic or oblique bits, or from macStyle. Fixed pitch comes from `post`. `imitacao(pedida)` then does what Qt does. Bold is faked when the requested weight is at least `QFont::Bold`, the face is lighter than that, and the face is not monospaced, because Qt skips monospaced faces so the glyph widths stay equal. The stroke grows with the missing weight, at (asked − own)/9000 em, which comes to a thirtieth of the em from 400 to 700. Italic is faked when any non-normal style is asked and the face is not italic.

In `MotorPintorPdf::glifos`, a faked bold sets a pen in the text colour with the stroke width scaled to the pixel size, using a flat cap and round join. The text is then drawn in render mode 2, fill and stroke. The rendering mode is graphics state and outlives the text object, so I have to switch back to `0 Tr` before `ET`. Otherwise the mode leaks into any text that comes after. A faked italic uses a sheared text matrix, `1 0 0.21 -1`, on every new baseline. Other ways are possible, such as drawing the text several times with small offsets or turning glyphs into paths, but those would lose the text in the PDF and would not match Qt's look.

Other code that relied on face-keyed sharing probably needs a look. The width table and used-glyph tracking now get fed by several requested styles through one `FontePdf`. That should be fine because they all share the same program and glyph indices.

The test should compare the PDF against direct rendering, both for "Standard Symbols PS", which has no bold or italic face, and for "Liberation Sans", which has them. For each of the three lines of ink I measure total darkness and the horizontal offset between the top and bottom quarters. Bold must be clearly darker than regular and within 20% of the screen's darkness. Regular must be upright. Italic must lean and match the screen's lean. `pdffonts` should list one font for the faked family and three for the real one, and the uncompressed stream from `qpdf --qdf` should contain `2 Tr` only in the faked case.